The terrain gives back a patch drawable's GPU buffers and host material once the patch has gone a fixed 30 frames without being queued or drawn. Nothing can change that. Applications need to tune it, and sometimes switch it off so drawables live as long as their patches. Tests also suffer: on a fast or slow machine, the frame count decides whether drawables get released in the middle of a test. The idle period should be settable per terrain, with 0 meaning never release.

Today the idle period is the compile-time constant kDrawableIdleFrames, set to 30. releaseIdleDrawables walks a slice of liveDrawables each frame. It calls releaseDrawable on any drawable whose frameNumber minus lastUsedFrame is greater than that constant. I'll replace the constant with a per-terrain member, drawableKeepFrames, defaulting to 30 so current behaviour does not change. A public setter takes an int and clamps negatives to 0, so callers pass plain ints like the other limit setters do. A value of 0 has to mean "keep forever", not "release at once". So releaseIdleDrawables returns early when the member is 0. That also skips the sweep cost, and the cursor stays where it was. The comparison keeps its strict greater-than. Comments on the header and the sweep need to name the member instead of the constant.

The tests use the constant, so they need updating. The shared fixture should turn release off. Then the material test can assert that every handed-out material is still held and none were released, without depending on how many frames happened to pass. The idle-release test turns it back on with 30. It loops a literal 33 frames and checks that the drawables come back when they are needed again.